The span account text reads badly in two places. When an end of a span is not exact, the note crams everything onto one long line: the end, the NE varve it halves, and the AM pair it splits into. The other half then sits on a second line, so the lines are unbalanced. When an NE end lies below or above the accepted numbers, the message lists both NE-LC and NE-UC ranges, even though only one of them is relevant. I want the cut note split more evenly across its two lines. I also want the below and above messages to name only the range the end actually falls outside, with "accepted range" as the wording.

Today `add_cut_note` pushes two lines. The first holds the end text, "is one half of" the NE varve, and ", split into" plus the full AM pair. The second holds only "the other half, …, lies" plus the side. I'll end the first line at "split into" and start the indented second line with the AM pair, then "; the other half, …". The information stays the same and the lines come out closer in length. The side text still enters through `side.substr(1)`, so nothing about the before/after wording changes.

For the place messages, `accepted_text` ignores where the end lies and, for NE, always joins NE-LC and NE-UC with " and ". That is right for the gap case, where "between X and Y" needs both ranges. It is misleading for below and above. An NE end below everything can only be below NE-LC, and one above can only be above NE-UC. I'll replace the helper with `range_text(direction, place)`. For AM it keeps returning the single `chronology::kAmRange` text whatever the place. For NE it returns LC for kBelow, UC for kAbove, and both joined otherwise, which covers kInGap. I'd rather pass the place in than build the string separately in each case of `place_text`, so the range logic lives in one spot. The message wording becomes "lies below/above the accepted range X", without the comma. The gap wording stays "lies in the gap between X and Y".

The expected strings in the span account tests have to follow. The cut notes now break after "split into", with "AM 3021-3022; the other half, …" on the next line. The NE 9100 case should name only NE-UC 6560-9000. The AM below and above cases, including the one-line fault message, should read "accepted range AM 2500-8700". The NE 6500 gap case should stay unchanged, which confirms both ranges still show up there.